The log window keeps reading and inserting trace lines even while it is hidden, and it inserts them into the rich-text control one line at a time, which is slow. A long trace should cost nothing while the window is closed, it should catch up when shown, and it should fill quickly.

Right now TakeBatch runs whenever the store's listener queues it. It checks only that there is a store and a dialog. It then slices from read_count_ and appends up to kLinesPerBatch lines through dialog_->AppendText, one call per line, and requeues itself if more lines remain. Nothing stops this while the window is hidden, so a hidden log keeps paying for a control nobody sees. Every line also costs one insertion, and the rich-text control is slow per insertion. I will make TakeBatch return early when IsWindowVisible on the dialog's handle is false. That needs <windows.h>, included after the program's headers because it defines macros named like our constants. Showing the window should then catch up from read_count_, and that path still needs a look.

For speed, a private AppendLines joins runs of adjacent lines of the same colour into one piece, so each run is a single AppendText call. The empty-slice early return becomes redundant because a count of zero appends nothing. read_count_ is still computed as slice.next minus the lines not taken, so a taken count of zero works out the same. Tests should check that mixed colours still land in the right colours and order once grouped. They should also check that a hidden window takes nothing and catches up when shown. That is why the RichText helper moves into the shared test header: more than one test will read back the whole control text.